Today the series accessors hand out writable pointers even for plain reads. These include the buffer head and tail, the head of a block or binary, and the field and value lookups. Any caller can therefore scribble into shared series data without it showing. The wanted state is that reads return const pointers and writing takes an explicit, visibly named path. The test helpers in this file have to keep compiling and passing once that holds.

The project is making its accessors const-correct. head() on series_buffer, block::rs_head and error::field_of are turning into read-only views. Writes go through separate accessors such as head_rw, tail_rw, rs_head_rw and field_rw. This test file has three spots that relied on the old writable returns. The first is to_binary, which memcpys into s->head(); it now has to copy through head_rw(), because the destination is written. The second is decode_status, which stores error::field_of into a cell*; it only reads type_of(a) and a->data2, so it becomes a const cell*. I could have switched these callers to the rw accessors everywhere, but that hides which sites really write. Reads stay on the const path.

The third spot is BootImagesShareOneSymbolTable, which nests block::rs_head(block::rs_head(root)). If rs_head takes a const cell*, the nesting would still compile. I am still not nesting, and will follow the screens code elsewhere instead. I copy the first element into a local cell head and call rs_head(&head). That copies the cell value before dereferencing again, which keeps it clear of any writable-pointer expectation. The test's expectations are unchanged: w.data1 is still checked to equal context::global, so the binding check is pinned exactly as before.